Folder listings silently leave out files whose names are not valid in the system's filename encoding, for example a Latin-1 name on a UTF-8 system. Such files exist on disk and are regular, openable files, but they never appear in the list, and the subdirectory walk turns such names into strings that no longer point at the right file. Every file on disk should be listed and openable by the name we report, whatever bytes that name contains, and the odd-character check should still see the real bytes.

Right now `ListFiles` decodes each `d_name` with `QFile::decodeName`, then encodes it back and compares the result with the raw bytes. If they differ, it skips the entry. That check exists because Qt's locale codec is lossy for invalid byte sequences: they come back as replacement characters, and a path built from that string would not open. So the listing is correct but incomplete. The subdirectory walk in `collect` decodes names the same way without that check. `IsOpenableFile` and `HasOddCharacters(QString)` also go through `QFile::encodeName`, so they inherit the same lossy mapping.

I want one encode/decode pair, in a shared filenames header, that gives an exact round trip for arbitrary bytes. Once decoding cannot lose information, the skip check is pointless and I can drop it. Tightening the filter differently would not work, because any filter still hides real files. Every call site has to switch together: `opendir`, `readdir` decoding, `IsOpenableFile`, `HasOddCharacters`, and the walk in the subdirectory code. If any of them keeps using `QFile`, a name produced by one scheme gets handed to the other and the file can't be found. Other places that still call `QFile::encodeName` on these paths probably need a look too.

Tests should create a file whose name is invalid UTF-8 and check several things. The file shows up in `ListFiles` and in the recursive collection. `IsOpenableFile` accepts the returned path. `HasOddCharacters` on the decoded string reports the same as on the raw bytes. Ordinary ASCII and valid UTF-8 names should also keep decoding to the same strings as before.